When the allocator hits its memory limit, raising the no-memory error itself needs memory. If that allocation is refused too, the runtime keeps re-raising from inside the raise until the guard table or native stack is exhausted, and it crashes without a useful report. Out-of-memory near the limit should either report the error cleanly or end the process in the same way as an exhausted heap. It should never recurse into a crash.

Today, each refusal point calls fire(err::internal::no_memory) directly. That covers os_allocate_frame when os_try_allocate_frame returns null, and alloc_node_frame when node_high plus kNodesPerFrame reaches max_nodes. Building that error value allocates. Near the limit, that allocation fails as well and fires again, over and over. I want a single helper that every refusal point goes through, holding a static "raising" flag. If we are already raising and get refused again, it calls runtime::quit(94, KEL_CALLER_ADDRESS()), ending the process as for an exhausted heap. Otherwise it sets the flag for the duration of the fire through a small RAII scope object, so the flag clears on the way out. Resetting the flag in the destructor matters because fire probably unwinds rather than returning. Without that, a later, legitimate out-of-memory would be treated as a nested one.

Failing less often is the other half. In alloc_series_buffer, when the current series frame has less than kMinFrameRoom left, the code asks for a fresh frame. Near the limit that request fails, even though the old frame could still hold a small allocation like the error itself. So alloc_series_frame should take a flag saying a fallback frame exists. With the flag set it returns null instead of raising, and the caller keeps f when that happens. That signature change is in another place and needs checking at its other callers. The outer loop then has to cope if f still lacks room for n. A test should drive allocation to exhaustion and check two things: a catchable no-memory error comes out, and the process does not overflow its stack.